This source file does not match the project's formatting style. Several statements run past the line-length limit: the duplicate-name throw in InsertChild, the long comparison condition in SameTree, and the disallowed-character return in NameProblem. Other files are being brought into line in the same pass. The file should conform so that formatting checks stay quiet and later diffs show only real changes. Behaviour and message text must not change.

Three statements in this file are too long for the style the rest of the codebase is moving to. The first is the throw in TCompoundNode::InsertChild that reports "The element \"%s\" already exists" with stg::kFileAlreadyExists. The second is the combined condition in SameTree, which compares FKind, FName (below the root), FData, Clsid, StateBits and the child count. The third is the return in NameProblem for a name containing '/', '\\', ':', '!' or a NUL character. The lines in this file are over-long but not otherwise wrong. The other files touched in this pass, such as the storage and stream classes, show the same style being applied: long calls break at an argument boundary and are aligned under the opening parenthesis, and long conditions break after a logical operator.

I am only re-wrapping. I will break the throw before the error code, the condition before the child-count comparison, and the return before the name argument. I will not split the string literals, so the messages can still be searched as single strings. I also considered restructuring SameTree's condition into separate early returns, but that would be a logic change in a formatting-only pass, so I keep the single expression. No operator, operand order or message text changes. The existing tests for duplicate insertion, tree comparison and name validation should pass unchanged, and running the formatter over the file should then report nothing.